The strip count dialog ("Число стрипов") cannot be found reliably by its own type. Its class has no Qt meta-object, so a typed child lookup matches any widget. It should get a descriptive class name and proper Qt type identity. Its object name must stay frmНастройка, so lookups by name still work.

Today the main window holds the dialog as a QPointer<frmНастройка> and hands it out through dialog(). The menu handler менюНастройка_Click creates it on first use and again after the close button has destroyed it, and other clicks reuse it. The class is a plain QWidget subclass without Q_OBJECT. Because of that, qobject_cast and findChildren<T> cannot tell it apart from other widgets. The test can only count findChildren<QWidget *>("frmНастройка"), so it is really checking the name, not the type. The class name also reads like a form name rather than a description of what the dialog does.

I will give the class a descriptive name and add Q_OBJECT. The object name stays frmНастройка, and the header comment will say so. A separate object-name switch would not fix the type gap, so I am not taking that route. Q_OBJECT means moc has to process the header, and the build setup probably needs a check for that. The rename reaches the dialog's header and source, this member and accessor, the menu handler, and the test. The test should pin down that exactly one child of the new type named frmНастройка exists after the menu is chosen twice.